When a secret line starts a member's run, it takes a second seed of its own. That seed was committed in that same line, before any client seed could answer it. The secret first line should roll on the run's first seed alone. That seed should not be published when the run ends or restarts, and the run's first public line should move to a new seed.

Today StartRun takes the member's next seed through NextSeedOf and keeps it as the run's seed. Line then calls TakeSecretSeed for a secret line whatever the case, so a run started by a secret line takes yet another seed. That seed is committed inside the very line that rolls on it, and the member has had no chance to send a client seed for it. Later, RevealSeed publishes the run's seed if its reveal_seq is 0. If the first seed carried the secret line, that would expose the secret.

My plan is to pass `secret` into StartRun and mark the seed with one_line. Then a secret first line spends the run's first seed and takes no extra one. RevealSeed has to skip a seed marked one_line, because such a seed is published only with the line's own reveal. Line has to rotate before a public line when its seed is one_line, and it must not record that seed as new_seed when the line starts the run. A test should cover a secret first line followed by a restart. The next public line's commitment has to differ from the secret's, the secret has to have a client seed, and no kSeedReveal event should carry the secret's commitment.